An apply-stash request names a stash by its number only. If another program pushes or drops a stash after the list was loaded, that number now points at a different stash, and the wrong one gets applied. The request should apply only the stash the list showed at that number. If the list has changed, it should refuse, apply nothing and reload the list. Asked again, the number should name the stash now shown.

Right now `run_repository_operation` turns `Op::ApplyStash` straight into `BranchPanelTarget::ApplyStash{o.index}`. So git ends up applying whatever stash sits at `stash@{index}` when the command runs, not the one the user saw. The painted Apply buttons have the same gap. The fix is to have the target carry both the index and the id of the stash shown, and to have `apply_stash(repo, index, id)` refuse when they no longer match. Its message for that is "stash list changed since it was shown", and the stale-screen path reloads. The painted rows and the recorded test frame can take the id from `app.snapshot.stashes` directly. The typed operation only has an index, so I add a small `apply_stash_request` that looks up the snapshot record with that index and passes its id. If no record matches, the id stays empty. The git side then probably treats that as a mismatch and refuses, but that still needs a check.

I prefer this to re-reading the stash list in the handler. The snapshot is what the user saw, so it is the right thing to check against. Tests should cover a stash pushed or dropped in the meantime, no change at all, and a retry after a refusal, which should apply the newly shown stash. They should also check that nothing is applied and that the snapshot is reloaded.